Several GUI test suites (lobby, play, scaled-screen and accessibility) each set up and tear down the same environment by hand: a temporary folder, the quote file name, scripted dialogs, sometimes a game-record path and setting resets, and closing the lobby window. These copies have already drifted apart. The suites should share one consistent setup and teardown, so every test starts from the same clean state and later changes are made in one place.

In this lobby test, init currently creates a TempFolder, sets quotes::QuoteFileName to "Cipherly.Dat" and creates ScriptedDialogs. cleanup deletes the QPointer<frmMain> lobby, resets the script and finally the folder. The play test does the same and also points stats::SetRecordPath at games.csv, then switches some Settings keys back off in cleanup. The access test sets the record path too but calls CloseAllWindows. The scaled test neither sets the record path nor resets settings. The differences are accidental, so a test's outcome can depend on which suite it lives in. I intend to move folder, script and lobby into a shared LobbyFixture next to OpenLobby in Lobby.h, with setUpLobby and tearDownLobby. Each test class then inherits it privately alongside QObject, so that the members stay reachable and Qt's slot discovery is unaffected.

The test-specific parts stay with each test: the opacity control here and the printer counter and random source in the play test. The tearDownLobby order matters. The lobby window must close before the dialog script and the temp folder go away, and setting switches and the record path must be reset for the next test. Since the shared teardown presumably covers all of this, the Settings, QuoteFile, ScriptedDialogs, TempFolder and frmMain includes can go from this file. The existing fading and lobby tests should still pass unchanged, which shows that setup and teardown behave the same.